The transfer benchmark runs every case under a single placement, which is one CPU unless --placement says otherwise. Seeing how the same cases behave unpinned means a second invocation, and the two sets of figures then come from different moments on a busy machine. By default I want one run to cover both one CPU and unpinned, alternating round by round. The flood, idle and fleet cases should run on one CPU only, since unpinned they add nothing. The exit status should still judge the one-CPU goals. --placement should pick a single placement when given. Three runs per case is also too noisy; five is wanted.

Today parseOptions starts from a BenchOptions whose placement defaults to "same". It overwrites that default only when --placement is set, and it always checks the result against same, spread and free. runBench then calls choosePlacement once and runs every case under that one Placement. To make "no flag" mean both placements, the default has to become distinguishable from an explicit choice. I'm making BenchOptions::placement empty by default and letting the runner read an empty value as "same then free, round by round". That is better than inventing a fourth word like "both": the value never appears in help, and a user can't ask for a name that means something only internally.

Because placement may now be empty, the membership check in parseOptions must run only when the option is set. Otherwise the default would be rejected as a usage error. So the check moves inside the isSet branch. The help text changes with it. --placement now "runs one placement only", and the program description explains the default pairing, says that flood, idle and fleet cases run on one CPU only, and says that the exit status judges the one-CPU goals. The runs default rises from 3 to 5, both in the struct and in the --runs help string. The 1..15 bound stays.

Outside this parser, the runner builds a list of placement rounds. It drops link+flood, idle and fleet cases from the unpinned round only when two modes are in play. The peer-case filtering applies to every round, and rounds left empty are removed. choosePlacement gains a label ("one CPU", "unpinned", "spread") that the report uses for per-placement headings and ratio lines. Tests should pin three things. An omitted --placement parses without error and leaves placement empty. A bad value still gives the usage error. An explicit "free" runs flood, idle and fleet cases rather than dropping them.